Several test files that run checks in a forked child each carry their own copy of the same helpers: one ends the child with a given status when a check fails, and one consumes the next message and compares its type and wparam. Keeping these copies in step is error-prone. The tests should share one definition so a fix or change lands everywhere at once.

In this session test, as in at least two other test files, Check calls std::_Exit(status) when ok is false, so the parent can report which check failed from the child's exit status. NextMessageIs peeks for a message, returns false if there is none, and otherwise takes it with GetMessage and compares type and wparam, with wparam defaulting to 0. The sound test repeats only Check. The copies are identical now, but nothing keeps them that way.

I'm moving both into a shared support header under a childcheck namespace, next to the existing test_files support. Each test pulls the names in with using-declarations, so call sites stay as they are. The shared versions must keep the same semantics: _Exit with no cleanup, peek before get so an empty queue never blocks, and the default wparam of 0. They also need internal or inline linkage so several test files can include the header. No new test is needed. The existing child-process tests should still pass, and a failing check should still report the status it was given.